The field window redraws itself on every timer tick even when nothing on it changes, for example when it is empty or holds only stones and doughnuts. That burns CPU and GPU for an identical picture. An idle field should stop redrawing. Anything that changes the picture (client commands, arrivals, departures, keys, the menu, a socket error) must still appear promptly.

Today timerfunc reads the moving-object count under frame_rendering_mutex to choose TIMER_FAST_MS or TIMER_SLOW_MS, and then calls glutPostRedisplay unconditionally. So a still field is redrawn forever, only more slowly. qf_n_moving_obj cannot tell me whether the picture would change. It counts only living, non-zombie, non-stone, non-doughnut slots, but zombies still swing their legs, and a bullet fired by a turtle that has since died keeps flying. So I need a separate rest test, read under the same lock. It returns true only when no slot is alive except stones and doughnuts and no slot has a bullet in flight. Dead slots' dying and blast counts are neither drawn nor counted down, so they do not count.

When the field is at rest, a redraw should happen only if something outside a frame raised an atomic flag. The timer clears the flag with exchange before posting, so a later change either lands in that frame or raises the flag again. The flag starts raised so the first frame is drawn. The keyboard handler sets it. The socket error, accept and client polling code elsewhere need the same, and the menu path still needs a look. Exposure redraws stay with GLUT. A test should pin the rest test for stones, zombies, an orphaned bullet, a living turtle's blast and robots.